When a script calls setMask, the renderer now clips the masked clip to the mask's shapes and no longer draws the mask where it stands. The drawn-item and dirty-region tracking does not follow this. The mask clip is still listed as drawn content at its own place. Moving or changing the mask also leaves the masked clip's signature unchanged, so the cache keeps stale pixels. The tracking should agree with what the renderer draws, so that a setMask animation repaints correctly.

Today the Collector walks each display list and hashes the whole display state of every object into a signature. It emits items for visible objects and clipDepth masks, and it passes a maskState hash down when it recurses into child clips. setMask reaches none of this. A clip serving as a script mask still yields its own drawn items. A masked clip's items carry no trace of the mask, and the mask can sit anywhere in the tree under a different parent. So when the mask moves, the masked clip's signatures stay the same and its region is never marked dirty.

There are two fixes. First, in the main loop I skip any object whose clip is a script mask (isScriptMask), the same test drawLayers now uses. The skip is a continue, so it also bypasses the clipDepth branch after it. drawLayers handles clipDepth masks before its own visibility test, so I still need to check that a clip which is both a timeline mask and a script mask is treated the same way in both places. Second, when recursing into a child, I fold the mask into its maskState. Hashing only the mask's own state would miss changes in its parents and its children. Instead, I collect the mask's drawn items with a nested Collector, using the transform the renderer uses (toDevice_ * clipToRoot(mask), identity colour transform), and hash their signatures. Any visible change to the mask then changes every item of the masked clip.

A mask whose content is itself masked by the clip it masks would recurse forever. A nesting counter, capped at kMaxScriptMaskNesting, ends the recursion: at the cap, only the mask's identity is hashed. Tests should check three things: moving a mask dirties the masked clip's area, the mask clip emits no items where it stands, and clips that mask each other still terminate.